A single `apply` run can write its result over a file it is still reading: image A, image B or the recipe file. The target may be reached by another path spelling, a symbolic link or a hard link. Such an output should be refused with exit status 2 and every file left untouched. `--overwrite` should let only image A be replaced by its own result.

Today the single-picture request knows its output path, the recipe it builds and the save settings. It does not keep image A's path or the recipe file's path, so `RunApply` has nothing to compare the output against. The batch form has its own check, `RefuseToOverwriteInputs`, which compares outputs against the pictures only and is skipped entirely under `--overwrite`. Neither form looks at image B or the recipe. I want the request to carry `imageA`, `recipeFile` and `overwrite`. A `FilesRead` function in the header should then list every Open step's file under its slot name, marking the one in slot A as the file that starts the run, and add the recipe when there is one.

The single run and the batch can share one guard. The guard should use filesystem equivalence rather than string comparison, so that `sub/../a.bmp`, a symbolic link and a hard link all count as the same file. With `--overwrite`, only image A itself is allowed. Writing through a symbolic link should keep the link, so the write goes to the resolved path. The batch can reuse `FilesRead` on its probe parse to collect image B and the recipe into `alsoRead`, and then pass `--overwrite` on to each run. Tests should cover every spelling in both the single and batch forms. They should check the exit status of 2, a message naming what the output is, and unchanged file bytes.